Report texts are not fitted to their boxes. A shop name, a long article description or a cashier's name that is wider than its control probably runs over the neighbouring control or the page edge. It should never run over another text. A text that does not fit should be cut visibly with "…". A control whose notes say "can grow" should instead take as many lines as it needs, with its band growing, what lies below it moving down, and page breaks falling where the grown lines end. The printed page, the preview and the page count must all agree.

As things stand, ReportDocument is built from the layout alone, and layOut hands LaidOutPages only the compiled design and the records. Nothing measures a text, so nothing can decide where it wraps, whether it fits, or how tall a band really is. Every band keeps its designed height, and a text wider than its box is probably painted past its edge.

The layout needs real text measurement, and measurement must come from outside the layout code. I am adding a report::TextMetrics interface that gives the advance of a string and the line height for a font. ReportDocument takes a shared pointer to one, defaulting to an estimate. Report passes paperMetrics so that paper and preview use the fonts they are painted in. I could instead let the painter wrap text at draw time. That would leave pagination blind to the real heights, and the preview and page count would disagree with the paper. Passing metrics in also lets a test use even metrics: every character 100 twips wide, every line 200 high.

Fitting, in fitText, breaks at blanks, after a hyphen and after a slash. A word that is longer than the box is hard-broken at the width. The cut mark has to fit inside the box, so "Pizza Salami" in 11 characters and one line becomes "Pizza Sala…". A leading hyphen such as the one in "-5" must not start a break. A newline is a line break when lines are available, but it is joined as a blank when only one line is allowed. When even one character and the mark cannot both fit, only the mark is printed. Measuring character by character must not split a surrogate pair, so an emoji stays whole, and umlauts count like any other letter.

For growth, the compiled control needs a canGrow flag, set from the "can grow" note when notes are parsed. Its line budget comes from its box height: the 400-high name box allows two lines and holds three when it grows, while the 200-high phone cannot grow and is cut. When a grown text reaches past the top of another control in its band, everything at or below that top moves down by the overhang. This is a purely vertical rule, so the date beside the street moves with it. The band grows by the same amount. A detail band grows for each record separately, and the other fields stay at the first line.

Pagination has to use the grown heights. The page count and the single-page layout behind the preview must break in the same places. Otherwise the preview shows different pages than pages() returns. I am also marking the shop-name labels and the cashier field in the sales and order layouts as "can grow", and documenting the note and the cutting rule in the ReportDocument header.

Tests should pin down a table of fitting cases covering blanks, hyphens, slashes, hard breaks, newlines, a single line and the one-character box. They should check exact tops after growth for the names, street, date, phone, line and the detail records, along with the printed lines and the page height. Finally, they should take 60 two-line descriptions on A5 and check that no item reaches below the bottom margin, that each description has two lines, and that layOut's pages match pages() text for text.